When a command run across hosts is killed by a signal, the run reports that host only as "ended by a signal", with no word of which signal. In practice the wrapper shell often reports such a death as an exit status like 137, so the host shows up as an ordinary non-zero exit. Users need to tell a SIGKILL, for example from the OOM killer, apart from a normal failure. The host's error should read as parallel-ssh words it, "killed by signal 9 (KILL)", with no exit status. The run summary should count the host as failed.

Right now `stream_host` records an ExitSignal message only as a bool, `signalled`. The SSH layer's `on_exit_signal` throws away the signal name that libssh hands it, so all we can say is "ended by a signal". There is a second problem that masks this one. The remote wrapper runs the command as a child and then exits with the child's status. A process killed by signal 9 therefore reaches sshd as a plain exit of 137, and the ExitSignal request never arrives. Because of that, the wrapper also has to change. It should wait for the child, and when the status is above 128 and at most 143, it resets its traps, turns off core dumps and kills itself with that signal. Then sshd sends exit-signal with the real name.

On the worker side, I carry the name in `SshChannelMessage::bytes`, the same way Data messages carry theirs. That is better than adding a new field to every message. `HostContext` gets an optional string in place of the bool. To format the message, I use a small table from name to number covering HUP through TERM, which matches the wrapper's 129–143 range. I don't use `strsignal` or the local signal.h numbers, because the name comes from the remote host and the numbers for names like USR1 differ between platforms. If a name isn't in the table, it is still shown, just without a number. An empty name falls back to "ended by a signal". If both an exit status and a signal arrive, the exit status still wins.

The fleet test gets a host whose command runs `kill -9 $$` after printing "dying". That host should be failed with a null exit code, its stdout kept, and error "killed by signal 9 (KILL)". The summary's failed count and the run-again host count go up, and its ok count goes down, to match.